Resolving paths without regard to case is slow when a job creates many new files in one directory. Every new name does not exist yet, so each resolution reads and searches the whole directory listing again. Large directories make this very slow. Please make repeated resolutions in the same directory cheap, while still seeing changes other processes make to it. Callers that need a fresh uniquely named file also want it handed back already open for writing, instead of getting a path and opening it as a second step.

Today PosixFileSystem::Resolve works one component at a time. It uses the exact name when that exists. Otherwise it lists the directory and takes the first entry, in sorted order, that equals the name ignoring ASCII case. If none matches, it keeps the caller's spelling. For a name that is about to be created, the exact lookup always fails, so every new file costs a full read of its directory. A batch of N new files in one directory therefore reads that directory N times.

I want PosixFileSystem to keep the listings of directories it has had to search. A plain cache would go stale when other processes add, remove or rename entries, so each cached directory gets an inotify watch, and events on it drop or update its listing. The state lives in a NameIndex held through a pointer. Resolve is const but still has to fill the index, and the pointer allows that. Because the index is an incomplete type in the header, the constructor and destructor are declared here and defined out of line. It owns an inotify descriptor and watches, so copying is deleted.

The edge cases are these. If the event queue overflows, every listing must be dropped. A watched directory that is removed or renamed must lose its entry. If inotify cannot be set up or a watch fails, resolution should probably fall back to reading the directory each time. Among entries that collide ignoring case, the index must still answer the first in sorted order.

OpenUniqueFile joins the FileSystem interface. It returns the new file open for writing, in shared mode, and Path() names it. This saves the separate Open and the second resolution that CreateUniqueFile forces. It is pure virtual, so every other FileSystem implementation, including test fakes, needs it, and that still needs a look. Tests should cover several things: a name created with different case by another process after a listing was cached resolves to that entry; an entry removed externally stops matching; and OpenUniqueFile returns a writable, existing, unique file whose Path() matches.